The main window is only a shell today. The drop area, thumbnail strip, clip list and transcript editor are placeholder panels, and no video import, transcription or AI analysis runs from the window. A user cannot go from choosing a video to seeing recommended clips. The window should own the project and the services and drive the whole flow. Dropping or importing a video should build a thumbnail strip. Generate should transcribe and then analyse. The clip list and transcript should show the results. Export and sign-in state have to be respected along the way, so results never land on the wrong video.

Right now MainWindow creates only a ProjectContext and an AuthService. Four of its work areas are PlaceholderPanel instances. ExportControl is a pair of functions that someone outside has to supply, and its comment says that until then nothing counts as exporting. There is already workflow status plumbing: refreshWorkflowStatus, refreshTranscriptStatus, updateWorkButtonsEnabled and the generate button. Nothing feeds it, because no service exists to report progress or results.

The window has to become the owner of the work. I plan to construct an ApiService, then a VideoImporter and an AiAnalysisService on the project, plus a TranscriptionService, a VideoExportService and a ThumbnailService, all parented to the window. The four placeholders become the real widgets: VideoDropArea, ThumbnailTimelineWidget, ClipListPanel and TranscriptEditorPanel. The preview and the export panel stay as placeholders, so their comment needs rewording. One alternative is to keep the services outside and inject them. The window already hides its collaborators behind std::function seams, though, so I fill ExportControl from the window's own export service at construction and keep setExportControl as an override. For the same reason I add a SessionControl with isLoggedIn and currentIdToken, filled from AuthService. Tests can then fake a signed-in user without a real login. setExportControl should also call updateWorkButtonsEnabled, because swapping the control can change whether the work buttons apply.

Putting every flow into one source file would bloat it. I split the members by flow in the header, with comments pointing at MainWindowImport.cpp, MainWindowGenerate.cpp, MainWindowReview.cpp and MainWindowWorkflow.cpp. Import covers the export-blocked notice, requesting the strip and the thumbnails-finished handler. Generate covers config validation, the internal analysis start, progress text and endGenerateFlow. Review covers clip updates. The public slots are onFileSelected, onImportFinished, onStartAnalysis, onTranscriptionFinished, onAnalysisFinished, onStageChanged and onClipSelected. They are slots so the widgets and services can connect to them directly.

Now the edge cases. Generate is a combined flow: transcription first, then analysis. m_combinedFlowPending records that analysis should follow a successful transcription. If a new video were accepted mid-flow, its result would attach to the wrong video, so isImportLocked refuses imports while the generate flow runs. An import during an export gets a separate notice. The strip spacing depends on the video length, so a static thumbnailIntervalFor(durationSec) picks the interval and can be tested without a window. I store the spacing the current strip was requested with in m_stripIntervalSec, which lets a later request or result compare against it. m_currentClipIndex starts at -1, meaning no clip is selected.

Warnings and questions in these flows would block tests. I route them through a MessageBoxSpec and an m_messageBox function whose default calls MessageBoxSpec::exec on the window, matching the existing m_runAccountBox seam. MessageBoxSpec only needs a forward declaration in the header. The other new types are forward-declared the same way, and the source file includes their headers.

Tests should reach the private members through a test-access helper that exposes the drop area, strip, clip list, transcript editor, services, current clip index and pending flag. They should drop a real fixture video and check that the strip fills with time labels and pictures. Making transcription fail should show a warning through the message-box seam and leave the combined flow no longer pending. They should also check that imports are refused while generating, and that thumbnailIntervalFor grows sensibly with the duration.